The zstd content decoding in the HTTP client gives different results for the same body depending on how the network splits it. A frame from one of libzstd's pre-standard versions is decoded when its magic number arrives in one read, and handled differently when that magic number is split across reads. Any zstd body should decode the same way however it is cut. That means one or more standard frames concatenated, skippable frames ignored, a pre-standard frame rejected with an error saying the body holds no zstd frame, and a magic number cut off at the end reported as the body ending early.

The client decodes coded bodies through THttpContCodHandler. The test file already drives it end to end against a test server, for example when aborting in the middle of a coded body. The zstd decoder probably hands each network piece straight to libzstd's streaming API. libzstd decides whether a frame is standard, skippable or one of its legacy pre-standard formats by looking at the frame's four-byte magic number. It recognises a legacy frame only when that magic number is in the buffer it receives in one call. So whether a pre-standard frame decodes depends on TCP segmentation, which is not something a client should let the server or the network decide.

My fix is for the zstd decoder to read each frame's magic number whole before libzstd sees the frame. It gathers up to four bytes across pieces, checks them, and only then feeds them on. A standard magic number or one in the skippable range goes on to libzstd. Anything else, including a pre-standard magic number, raises EHttpContentCodingException saying the body holds no zstd frame. If Complete is called while a partial magic number is still held, it raises an error saying the body ends early. I considered building or configuring libzstd without legacy support instead, but the client probably links whatever system libzstd exists, so the decision has to live in our code. Rejecting pre-standard frames, rather than always accepting them, keeps the accepted format to what the zstd content coding actually means.

The edge cases come from frame boundaries. After one frame ends, the next magic number can start mid-piece and be split again, so the check has to repeat at every frame start and not just at the beginning of the body. Output already produced by an earlier good frame must stay in the sink when a later frame is rejected. A skippable frame in front of a real one must still let the real one decode.

The test should call the handler directly with a TMemoryStream sink, using Prepare("zstd"), WriteBuffer and Complete, and catch the coding exception. It needs RegisterContentDecoders and a real zstd-encoded frame, skipping when the zstd tool is missing. Each case runs with the whole body, with one-byte pieces and with three-byte pieces. The cases are one frame, two frames, a leading skippable frame, a bare pre-standard frame, a pre-standard frame after a good one, and half a magic number after a frame. For each, the test pins down the decoded bytes and a substring of the error, or an empty error on success.